The decode run can still write a frame's output over an output it wrote earlier, or over a frame of the run, when the name reaches the same file another way. That happens through a link, or through a differently spelled name in a folder that ignores case. It can also happen when the file at a name changes between the first check and the write. Each of these should be refused with a clear message. Tests need a way to step in between a frame being decoded and its output being written.

Today `run(options, progress, errors)` gives a test no way to act between decoding a frame and writing its output. So a test cannot put a link or a changed file at the output name at that moment and check that the run refuses. The claim checks in the other file also key earlier outputs by name, so a second name for the same file gets through. I will change them to compare file identities, and to check again just before the output replaces what is at the name.

For this header I am adding an optional `beforeOutput` parameter that takes the frame's index. It is a `std::function<void(size_t)>` that defaults to empty, so existing callers do not change. That needs `<functional>` and `<cstddef>`. The run must call it only when it is non-empty, and only after a frame decodes. The documented status codes stay 0, 1 and 2. Tests should cover a link to an output already written and a file swapped in through the hook. Both must leave the earlier output untouched and report the refusal.